There is no way to see the standings during a match. Players should be able to hold Tab to bring up a scoreboard over the game. It lists every avatar, best score first, and breaks ties by name. The player's own line stands out in yellow, and dead players are marked as such. Round-trip times appear only where this machine actually knows them. When Tab is released the board goes away and nothing of it stays drawn.

At the moment Tab is mapped to virtual key 9 in the SDL key translation, but no named constant exists for it and the game gives it no meaning. I want to add a VK_TAB constant next to VK_RETURN and use it in the translation. Then the screen code draws the board while keys[VK_TAB] is held. I'll keep the ordering logic apart from the drawing so it can be tested without pixels. A scoreboardLines function in game/GameScreen.h takes the game and returns ScoreLine entries with name, own, alive and roundTrip. It walks the world's Avatar objects, sorts them by score descending and then by name, and marks the line whose avatar is CGame's localAvatar. Sorting by insertion order or by pointer would make the board jitter, so the name tie-break is needed. A client only knows the round trip to the host, so the others get -1 rather than a made-up value.

The unit test adds Cy at 100 and 0 hp, the local Bo at 300, and Al at 100 with 20 hp. It checks that the order is Bo, Al, Cy. It also checks that Bo is own, Cy is not alive because hp is 0, and Cy's roundTrip is -1. The test resets the game and clears the world on both ends so it doesn't leak into other tests. A desktop test checks that no yellow shows without Tab, that yellow appears with Tab, and that the panel behind the board is darkened.